The polish step after a solve spends most of its time confirming points that are already good enough. On its first look at a point it forms a compensated, twice-precision residual for every active row, copies the point as the best so far, and scans every general row for inactive ones even when all of them are active. Then it stops, because the point already meets its accuracy goal. I want the polish to stop sooner and more cheaply on such points. The results must stay the same: a point that misses its goal must still get exactly the corrections it gets today.

Today `Polish::run` calls `pin()`, `place_multipliers()` and `evaluate()` on each pass. `evaluate()` takes the stationarity residual, then for each active general row that did not place an unknown it calls `ql_row_residual` in its compensated form. It stores the negated residual in `sdy` for a later `correct()`, and then loops over all `M` rows looking for inactive ones to check feasibility. Back in `run`, `keep()` copies the point whenever it is the best, and only after that does the loop test `worst <= goal` and break. When the first point is already within its goal, the compensated residuals, the `sdy` entries and the copy are all wasted. `place_multipliers()` also rescans `t` to recover the largest order, although `pin()` has just worked that out.

My plan is to give `evaluate` the goal. When the goal is positive and the stationarity part is already within it, I take each non-placing active row's residual in the cheaper extended-precision sum first. If that residual is clearly within the goal, I leave the row there. Clearly within means far enough inside that the compensated sum must be within it too: the two differ by at most the extended sum's rounding, (N + 2) 2^-64 of the terms, plus half an ulp each. So I shrink the goal by four times that margin and scale by 1 − 8 eps. I require the terms to be finite and at least 2^-900, so that products rounded beyond the normal range do not matter. A row left this way gets a NaN in `sdy`. If the point misses the goal in the end, I revisit exactly those rows, form their compensated residuals, fill `sdy` and fold them into `worst`. `correct()` then sees the same inputs it sees today. When the goal is met, the value returned is only some value within the goal, not the true worst. That is acceptable because the caller breaks at once.

One alternative is to drop the compensated residual outright whenever the stationarity part is small. That cannot be proven equivalent, because a row near the goal could fall on either side. The margin test keeps the decision exact. `zero_remainders` compares against `least_` and needs the real value, so it passes a goal of 0, which turns the shortcut off. Only the first pass in `run` gets the goal. Later passes are points already corrected, where the shortcut would rarely pay.

In `run` I move `keep()` after the goal test. A point within its goal ends the polish, and `!best_is_current` is the only path to `restore()`. For that point, `best_is_current` is true either because it is the first pass or because `least_` was above the goal and this value is not. So the point needs no copy. `least_` is still set before the break.

I also make `pin()` record `pinned_`, the unknowns fixed by bounds plus those placed by rows, and `orders_`, the largest order. With those, `place_multipliers()` returns early when nothing is pinned and starts from `orders_` without a scan. `evaluate()` marks placing rows only when `orders_ > 0`, and skips the inactive-row loop when every general row is active, which it learns by counting active general rows. Other files are changing alongside for speed, such as inlining the layout and reading D through scales once. Those do not affect this logic.

Tests should pin down several things. A point within its goal must end the polish with the same `x` and multipliers as before. A point whose extended residuals are clearly within the goal while some other residual misses it must produce identical `sdy` and identical corrections. Rows with terms below 2^-900, zero terms or non-finite terms must take the compensated path. Cases with every general row active, no rows at all, and no pinned unknowns must all work. And `zero_remainders` must still restore when a change does not improve the point.